The response window can only match the main window's single band. Users want to enter several passbands, each with its own limit or weight, plus bands the network must reject, as the command line's --band and --reject allow. Candidates should then be searched over all of these bands and the best one drawn. The main window's single-band design must never be shown as if it answered the whole set.

CandidateViewState takes either a design through NewDesign or an unsolved outcome through NoDesign. With NoDesign the best candidate is drawn. With a solved own_, that design is drawn again whenever a new candidate set arrives while one is picked, and canShowDesign allows Show Design. For several bands I still want own_ to hold the main window's outcome, because the candidate search starts from it. It must never be drawn, though: its band is just the span of the passbands, so it answers one band only. A solved own_ alone cannot tell those cases apart. So I add a candidatesOnly_ flag and a CandidatesOnly(start) that behaves like NoDesign but sets the flag. NewDesign and NoDesign clear it. One private OwnDrawable() check, meaning own_ is solved and not candidates-only, is then used by both canShowDesign and the redraw in CandidatesFound.

I prefer this to handing over an unsolved copy of the outcome, because a solved start is still needed to seed the search. Elsewhere, the response window needs Bands and Reject boxes, state that keeps what the main window gave, and plots that shade each band. Tests should check that after CandidatesOnly with a solved start, canShowDesign is false. They should also check that a later candidate set draws its best, not the start, and that a following NewDesign makes the design drawable again.